When the image reader or writer fails, the caller learns only that it failed, not why. A pipe, a folder, an empty file, a missing file and an unknown extension all look the same to the caller. A write that runs into a file-size limit can also leave a partial or temporary file behind. Every refusal should carry a short plain reason the batch run can show, and a failed write should leave no file at all, named or temporary. Otherwise users cannot tell what went wrong, and they have to clean up broken outputs by hand.

The unit tests already check that written files read back as the same image. Nothing pins down how failures behave. The pipeline now calls ReadImageFile with an optional reason string, and the writer fills a report with a reason, so the unit's tests should fix the exact wording callers will show. I picked the cases most likely to go wrong in practice. A FIFO must be refused without the reader blocking on open. The FIFO, a directory with an image extension, a zero-byte file, a missing file and an unsupported extension must each be refused straight away with their own message: "not a regular file", "is a folder", "empty file", "no such file or directory" and "not a supported image type".

The write side is harder to test. I want to show that a write cut short by the OS fails with "file too large" and cleans up its temporary file. The simplest way to provoke that is RLIMIT_FSIZE. That limit applies to the whole process, and going over it raises SIGXFSZ, which kills the process by default. So the test forks a child that ignores SIGXFSZ, sets a 4096-byte limit, writes a 200×200 24-bit BMP (well over the limit), and reports the result through its exit code via _exit. The parent waits for the child and checks the status. Doing this in the test process itself would poison every later test.

The final check lists the scratch folder. Only the three files the test created, empty.gif, folder.jpg and pipe.png, may remain. That covers both "big.bmp" and any temporary name the writer might use, without the test needing to know how temporaries are named.